The hex parser `parseHex64` is tied to the command-processor helpers, so other parsers (for example, code reading battery and EEPROM values from the model) cannot reuse it without depending on processor code. It should be available as a general text utility shared by all parsers.

Right now `parseHex64` is defined next to `cutAtHash` in the processor factory's source file and declared in the processor header under "Helpers the processors share." It skips leading blanks and an optional 0x or 0X, then accumulates hex digits until the first non-hex character. It returns 0 for null input or when there are no digits. Parsers outside the processors need the same conversion, and pulling in the processor header just for that is the wrong dependency. I will move the declaration into the text-format header beside `formatBounded`, adding `<cstdint>` there. The definition goes into the matching source file unchanged, since its behaviour has to stay the same. The processor header then includes `core/TextFormat.h`, so existing callers keep compiling.

I still need to check that the text-format source file is built into every target that links the processors, so the symbol is not defined twice or left undefined. Tests should pin down the edge cases: null input, leading spaces, both prefix cases, mixed-case digits, and stopping at a non-hex character.